Every framework class today spells out its identity twice. There is a static event table for compile-time position look-ups. There is a separately defined Description() that builds a ClassInfo at run time, plus a Class() override. Events are raised by looking up a position by its dotted name and passing the sender by hand. All this repetition invites the two descriptions to drift apart, and handler signatures are not checked. I want one compile-time class description per class, and events that carry their argument types. Raising and attaching should then be checked by the compiler, and declaring a class should be short.

Right now Object carries a constexpr EventTable named "Object" with a null base. Description() and Class() are defined out of line against a ClassInfo that each class builds in a function-local static. Handlers are stored as pairs of position and Delegate. RaiseEvent takes a position and any arguments, packs them with MakeEventArgs, erases them and hands them to RaiseErased. Subclasses such as Timer and TCPSocket repeat kOwnEvents, kEventTable, Description() and Class(). Their raise sites compute positions with EventPositionOf on strings like "Sender.Changed" and pass shared_from_this() or SelfOrNil() themselves. Nothing ties the arguments at a raise site to what a handler expects.

I'll make ClassInfo itself the constexpr table. Object declares kClass with a null base and create set to Create<Object>, and returns it inline from Description() and Class(). The per-class boilerplate should not be hand-written. A CRTP helper, Described<Self, Base>, inherits the base's constructors and returns Self::kClass from both accessors. Classes then declare kEvents and kClass, derive through it, and define typed Event constants with OwnEvent. Raising and attaching move out of Object into the free functions in Event.h, which a friend EventDispatch reaches. Each stored handler keeps its position, a BoundMethod and a Deliver function pointer that knows how to unpack the typed arguments for the sender. That replaces the erased-args path and the Delegate pair. Delegate.h stays included, probably because BoundMethod lives there. HasEventHandler stays public.

One subtlety: Described's Class() override only works if the base's Class() is virtual, which it is in Object. kClass must be usable in constant expressions so that event positions can fold. The existing static_asserts on event order change to take kClass. Every subclass also has to be switched over, including TCPSocket's RaiseWithSelf callers. Tests should pin down that positions count across the base chain: Sender's Ping at 0, Changed at 1, and LoudSender's Shout at 2. They should also check that Class() on a derived object returns its own kClass.